On Windows, a log file name with letters outside the system's ANSI code page, such as Cyrillic on an English system, does not produce a file of that name. File paths should go through the same UTF-8 encoding as all other bench text, so any name the operator types is the name the file gets.

Right now the header declares widenPath and narrowPath. They convert through CP_ACP, on the theory that paths arrive the way QFile::encodeName hands them over. The logging code does exactly that, and the output-file and version-info code widen paths through CP_ACP. The ANSI code page simply lacks many letters, so a name like "тест.log" on a non-Cyrillic system turns into a different name. Keeping two encodings in the platform layer serves no purpose, because every other text is already UTF-8. So I'm removing the path pair and using widen/narrow everywhere: CreateFileW, DeleteFileW, GetFileAttributesW, GetFileVersionInfoSizeW, and the executable path going back out. The callers must then stop using QFile::encodeName and hand over toStdString(), which is UTF-8. I'll record the rule in the header comments.

A test should create a Cyrillic-named log via u8path and call recreate and openForAppend on its u8string. It should then check that the folder holds only that one name and that its contents are "new+". While I'm on recreate, I'll also state and test that a folder with the log's name gives nullptr and is left in place.